The content tool can only encrypt and decrypt single files. Nothing confirms that a shipped quiz in an assets folder actually loads: that it decrypts with the built-in edition's key, parses, and gives sensible counts. Today the only way to find out is to start the app. I want a `content_tool check DIR STEM` command. It should build the quiz named by a file stem like `NetworkingEssentials-en` from the given assets folder, with no user content mixed in. It should print the loader's log lines and the counts of questions, categories and explanations, plus the exam settings, and fail when the quiz does not build.

The tool keeps a table of commands, `kCommands`, with `encrypt` and `decrypt`. Each command takes two arguments, and a wrong count or unknown name ends in usage with exit code 2. Adding `check DIR STEM` to that table gets the argument checking and usage text for free. An exception thrown by the handler probably ends as exit code 1 in the dispatcher, but I still need to confirm that.

The real loading path is `QuizManager::build`. It looks in the shipped quiz cache, reads shipped content, and merges in the user's content from the documents folder. If the tool pointed at a real documents folder, leftover user files could change or even supply the quiz, and the check would prove nothing about the assets. So I make a throwaway documents folder: a randomly named directory under the temp path, created fresh and removed with `remove_all` in the destructor. I build an `AppConfig` for `builtInEditionName()` on that folder and construct `QuizManager` from the config. That way the key inputs come from the same place the app uses, and I don't rebuild them by hand. Because the folder is an RAII object, it is still cleaned up when `build` throws.

The stem has to become a `QuizListItem`. I split at the last dash so that quiz names containing dashes keep them, with the language after it. A stem without any dash throws `invalid_argument`, which should exit 1. `build` then calls `fileStem(entry)`, which sanitizes the name again. Names that are already file stems contain none of the removed characters, so the round trip should be stable.

The log output matters. `build` logs "Failed to build quiz" before it rethrows, and the loader logs lines like "Successfully loaded asset quiz" or "trying unencrypted". I install a `log::setSink` that writes formatted records to standard output, so they appear next to the counts. I do this after the manager is constructed but before `build`. The counts print the name, id, language, the sizes of questions, categories and explanations, and the exam line, with the pass percentage through `formatReal`.

Beyond this file, the test binary needs to read standard output, so a popen-based helper is needed next to the existing `runTool`. The tool probably has to link against the content library that provides `QuizManager`. The build also likely has to install the assets next to the binary for the test to find them, which I should check.

Tests should pin down several things. The installed quiz data folder holds only `.enc` files, four of them, and `quiz_list.json` sits in the quizzes folder above it. `check` on `NetworkingEssentials-en` exits 0, logs the successful load, and never logs "trying unencrypted". The counts should show at least 120 questions, at least 6 categories, and as many explanations as questions. The exam line should read "Exam: 40 questions, 60 minutes, 70.0 % to pass". An empty assets folder should give exit 1 with "Failed to build quiz" on stdout. A dashless stem should give 1, and `check onlyone` should give 2.